After a capture is read, the result reaches the window only once the process has handed its grown heap back to the system. That release can take noticeable time and sits in the user's path. The result should arrive first, with the memory still returned afterwards.

Right now `EngineService::start` runs the reader on a worker and catches any error into `run.error`. Before it returns `run`, it calls `malloc_trim(0)` on that same worker. Only after that does the `.then` on `pending.context` hand the run to `done`. So the window waits for the trim, and trimming a large heap is not free. I still want the trim, because a tray app idles for hours between captures. I just want it off the critical path.

I'll drop the call from the worker lambda. Instead I'll chain one more continuation after the context continuation, launched with `QtFuture::Launch::Async`. That keeps the trim off the context object's thread and runs it only after `done` has been called.

One edge case: if the context object is gone, the continuation chain is probably cancelled, so that trim is skipped. That seems acceptable.

A test should pin down that `done` receives the run, including an error run, without waiting on the trim.